In CustosAnimais::lerLote, the batch reader runs two statements: one for each animal's costs and the date its stay starts, and one for its history. Each is written out in full in its own block. The setup, the row loop, the progress count, the lookup of the animal and the failure handling are all repeated, and only the handling of a single row differs. This makes the function longer and harder to follow, and the two copies can drift apart. I want the shared stepping written once, with each statement keeping only its own per-row logic. Behaviour must stay exactly the same.

Right now lerLote fills `animais` with an entry for each requested id. It then has two nearly identical blocks. Each one builds a QSqlQuery on BancoDaConexao(m_conexao) and calls executar with the SQL and the number of times the batch ids are bound: SqlAnimais with 1, SqlHistorico with 2. It returns false if that fails. Then it loops over q.next(), bumps AndamentoRelatorio::linhas(++m_linhas) for every row, looks up the id in column 0, skips ids not asked for, and finally returns false if falhou(q). Only the middle part differs. The first block sets porCabeca when it is not null, sets desde from column 2 with column 3 as a fallback, and sets variavel. The second appends a dieta entry, and an estadia entry when column 5 is 1.

I'll pull the common part into a local generic lambda that takes the SQL, the bind count and a per-row callable. It returns false on an execute failure and otherwise returns !falhou(q). The two row handlers become small lambdas that take the Animal and the query. A local lambda fits better than a new member function. The row handlers touch only Animal fields, the helper needs the local `animais` map, and nothing outside this function reuses the pattern. A separate function would mean passing the map around or adding a declaration to the header. A generic lambda with `const auto &linha` also avoids the overhead of std::function and needs no new include.

Order and short-circuiting matter. The two calls are chained with ||, so the history statement still runs only after the cost statement succeeds, and a failure in either still returns false before the totals loop. Progress still counts every row, including rows for ids not requested, because the count stays before the lookup. The QSqlQuery is still local to each run, so the first query is released before the second runs, just as the old scoped blocks did. The handlers receive the query as const QSqlQuery &, and value() is const, so that compiles. Column indices stay the same.

No header or caller change is needed. The existing cost-report tests should already cover this. They should confirm the per-animal costs and stay periods match what they were before, that a database error in either statement still makes the batch fail, and that the progress line count is unchanged.